When the test harness is built without a binary image, it skips binarization, so the arena's binary buffer and column sums stay unfilled. Runs with and without the binary then start from different arena state. Tests also have no read-only view of the locate scratch state beyond the count of started retries. Both modes should start from the same prepared arena, and tests should be able to inspect the scratch.

Today the Harness constructor calls Binarize only when withBinary is set, and otherwise nulls ctx_.binary. The null is what tells the locator to take its no-binary path. So in that mode arena_->binary and arena_->columnSums keep whatever was in them before. Any test comparing the two modes, or checking scratch state after a grey-only run, depends on leftover memory rather than a known input. I'll binarize unconditionally and keep the mode switch only in the context pointer. ctx_.binary stays whatever InitLocateContext set it to when withBinary is true (probably arena_->binary) and becomes nullptr otherwise.

One thing to check is whether any code reads columnSums or the binary buffer directly instead of through ctx_.binary. If it does, grey-only runs may now behave differently. I'll also add a const scratch() accessor so tests can assert on arena_->scratch fields directly instead of only through RetriesStarted(). A test should show that the no-binary mode still leaves ctx()->binary null and that its scratch results repeat from run to run.